A replay generator's right to act in the pool it replays into is only listed on the pool when a caller remembers to run a factory-level linking step. A simulator that is assembled, or read back from a pool whose stored form lacks that list, can end up with pools that refuse the replay. The linking step also edits the pool object in place, even when other code still holds that same object. The engine should grant these rights every time it assembles or reads back a simulator. Granting twice must list a generator only once, and a pool object that is held elsewhere must never change.

Today `link_replay_generators` lives in the factory. It walks the generators and downcasts each one to `KestrixHistoricalGenerator`. It finds the pool by the loader name, downcasts that to `UniswapV3Native`, and pushes the generator's id into `replay_generators` if it is not already there. Only callers who know to call it get the link. The write goes straight through the shared pointer, so any other holder of that pool object sees the change too. Its own comment assumes the stored form keeps the list, which does not cover every pool read back.

I want the engine to own this. `TxGenerator` gets a virtual `privileged_protocols()`, empty by default, so a generator names the protocols where its requests act for others. The pool gets a `grant_origin(generator_id)` that returns false when the id is already listed, which keeps a second grant from adding a duplicate. An engine-level `grant_origin_rights` ties these together. `SimulatorBuilder::build` calls it after moving the protocols into shared state, and `from_simulator_wire` calls it after rebuilding state, turning any failure into a record error. I could instead keep the factory helper and call it from those two places, but the engine cannot depend on Uniswap types. The factory helper and its declaration go away.

Edge case: the protocol map stores shared pointers, and a caller may still hold the pool. The grant should probably copy the protocol when it is shared and put the copy into the map, leaving the held object untouched. The test should pin three things. Granting twice leaves `replay_generators` equal to just "backtest_p1". After replacing the entry with a pool the test still holds, the map entry is a different object with the right. The held object's list stays empty.